When a row is edited and a field gets text, only integer columns are checked, and then only to reject text that is not a number. Text for boolean, date-time and numeric columns goes to the database as raw text, and an empty text for an integer field is refused instead of clearing it. Text given for a typed column should be stored as that column's type expects, or refused with an error naming the field and table. Empty text should leave the field empty. That keeps edited rows consistent with the rest of the data.

Today `post` checks that every column in `values_` exists in `Dialect::columnsOf`. It then calls `checkValue`, which only acts when the declared type contains "INT" (a case-sensitive match) and the value is a string. In that case it parses the trimmed text with `toLongLong` and throws on failure, but even on success it leaves the value as the original string. An empty string fails the parse, so the user cannot blank an integer field by typing nothing. Other kinds, such as booleans, date-times and reals, get no look at all.

I want to turn the check into a conversion. Non-string values pass through untouched. A string is converted through `ColumnValue::fromText`, keyed on `Dialect::columnKind(type)`, and an empty optional becomes a null QVariant. `columnKind` uppercases the declared type, so mixed-case declarations are handled too. Putting the rules in one shared place, rather than growing per-kind branches here, lets the row editor probably agree with what the CSV import does with the same text. That needs a look at the import side. The converted value has to be written back into `values_`, so the loop binding becomes non-const. If `post` throws partway, some entries are already converted. A retry is harmless because converted values are no longer strings and pass through.

Tests should cover these cases. Padded integer text is stored as a number. Non-numeric text for an integer column raises an AppError naming the field and table. Empty text yields NULL rather than an error. Boolean and date-time text is converted, not stored raw. A non-string QVariant is untouched. An unknown field is still refused before any conversion.